The kcalib command-line sources do not match the project's formatting rules. Many lines run well past the column limit the rest of the code keeps, and trailing comments are padded inconsistently. I want these files brought into line with the formatter so a formatting check passes and later diffs show only real edits. Nothing visible to users may change: help text, messages and exit statuses stay exactly as they are.

Across the tool's files, including the main entry point with commandPath and main, the checker command, the number-parsing helpers and the kc_Command struct, lines were written at a wider width than the formatter allows. Calls, declarations, snprintf argument lists, ternaries and if bodies overrun. The fix is to rerun the formatter over these files and keep its output rather than wrap lines by hand. Hand-wrapping would differ from what the formatter produces and would be undone at the next run. The same reasoning applies to the trailing comments on the kc_Command members, whose padding shrinks to the formatter's alignment.

The one place that needs care is string literals. In the app footer the formatter splits "pixel (i, j)" into two adjacent literals, "pixel " and "(i, j) ". Adjacent literals concatenate, and the space stays at the end of the first piece, so the help footer text is unchanged. The split looks odd, but I keep it for the same reason. The unknown-command message in usage keeps its literals unsplit, only moved to a new line. No logic, condition or value changes anywhere. A test should compare the --help output and the unknown-command message with their current text, and the build and existing tests should pass unchanged.